The comment on readTarget says targets 37 to 39 read as 0..127, but it hides that the bytes come back as stored. A program loaded from outside can hold a larger value. The comment should say this, so callers know to limit the value themselves.

readTarget returns the value of a direct-CC target in its own units, 0..1023 or 0..127 for targets 37 to 39. It returns nothing for a number outside 36..66. The current comment states those ranges as if they were guaranteed. Nothing in the declaration suggests the stored bytes are checked, though, so a program imported from elsewhere can probably hold a 37..39 byte above 127. The panel refresh and the host-parameter seed could then receive an out-of-range value. I'll qualify the range as holding for a well-formed program and state plainly that the bytes come back unmodified, with the caller clamping to the row's maxValue.

I keep the function returning raw bytes rather than clamping inside it. It is meant to be real-time safe and simple, and each row already knows its own maxValue. I still need to check that both the panel refresh and the parameter seed actually clamp to maxValue. A test should feed an over-range byte and confirm that both of them limit it.